When fontpush is pointed at something that is not a serial port, such as a regular file, a folder, a FIFO, a socket, a block device or a character device like /dev/null, it reports only a bare system error. It also cannot tell a port held by a running program apart from one left exclusive by a program that was killed. Users should be told what the device actually is. For a port left exclusive, they should be told that is the cause and how to free it.

Right now LinkOpenFailure has three cases: AlreadyOpen, Parameter and Device. A Device failure carries only the device name and the system error code. A non-terminal device therefore shows up as a raw errno, something like ENOTTY or whatever the open happens to return, and a busy port looks the same whatever the reason for EBUSY. The serial port layer is moving to report a refusal that says what the device is instead of a terminal, and whether a busy port has no lock holder. The failure type has to carry both facts up to the words layer.

I am adding a NotASerialPort case with its own factory, notASerialPort(device, kind). The DeviceKind sits in a new field, and the device field is now documented as used by both NotASerialPort and Device. I considered folding this into Device with a special error code. I reject that because there is no system error here; the kind is the whole message. leftExclusive becomes a flag on the Device case, defaulting to false, so deviceRefused keeps working for existing callers and only the busy-without-lock path sets it. The factories use aggregate initialisation, so the new fields have to go after error, in that order. alreadyOpen and refused leave kind and leftExclusive at their defaults.

The words layer has to map every DeviceKind to text. DeviceKind::Other falls back to a plain "不是串口". Tests should pin the text for each kind and for the probe states. They should also check that a plain busy failure does not mention exclusivity, while a left-exclusive one gives the fuser and TIOCNXCL advice.